When a movie uses the page's login script, saving it stretches every user's key. With many users this takes a long time, and the application appears frozen: there is no sign of progress and no way to stop. I want a progress window while the logins are being protected, showing how many users are done out of the total. Pressing Cancel should end the save quietly, with no files written and the normal cursor back. A busy cursor should also show while the movie is written. Pages built for browsers without Flash must load the login script next to the player script.

Today the save command goes straight into writing the movie. When the login protection is derived for the page, every user's key is stretched one after another inside that write, with no feedback at all. The wait grows with the number of users, so a project with dozens of logins looks hung. I want a modal progress window labelled "Protecting the logins: N of M users..." that advances per user. Its Cancel should abort the whole command before anything reaches disk. I also want a BusyCursor around writeSwf in ExportMovie, so the short cases still show that work is happening.

Cancelling is the tricky part. It has to unwind cleanly. No half-written movie or page may be left in the project folder, and no override cursor may stay on the stack once the command returns. I also noticed that usesMessageLine is true for any ByPage derivation, even with no users. With no entries every login fails at once and there is nothing to wait for, so it should also require m_entries to be non-empty. For the Ruffle page, the login logic probably needs its own script, so the generated page should include ruffle/gatewright-login.js right after ruffle/ruffle.js on the same line. The existing preview test's expected bytes have to follow that.

For the new test I turn the Ruffle bundle on and add 40 users. That should be enough work for the progress window to actually appear. A zero-interval QTimer polls the top-level widgets for a visible QProgressDialog that has not yet been cancelled. It records the label and cancels the dialog. Polling like this avoids relying on exact timing, because the timer fires from whatever event processing the progress window does. The test then answers the save dialog with a file name and runs TmainWindow::save.

The assertions pin the outcome. The label must start with "Protecting the logins: " and end with " of 40 users...". I leave the current count open, because it depends on when the cancel lands. The project folder must hold no files, and QGuiApplication::overrideCursor() must be null afterwards. Together these show that the window was visible, that Cancel ended the command without writing anything, and that the busy cursor was released on the cancel path too.